The blob column in the DB tree list keeps its popup memo settings (char case, hide scroll bars, max length, OEM convert, scroll bars, selection bar, want returns, want tabs, word wrap) as nine separate loose fields. They duplicate the memo options that already exist elsewhere and are easy to let drift. These settings should be held as one grouped memo options value, so they can be copied or compared as a unit. The public Memo… getters and setters must keep their names and behaviour, and every default, including both-way scrolling and no selection bar, must stay as it is.

Today TdxDBTreeListBlobColumn declares FMemoCharCase, FMemoHideScrollBars, FMemoMaxLength, FMemoOEMConvert, FMemoScrollBars, FMemoSelectionBar, FMemoWantReturns, FMemoWantTabs and FMemoWordWrap as individual members. Each has its own default: ecNormal, true, 0, false, ssBoth, false, true, true, true. Each one also has a trivial inline getter and setter. Nothing ties these nine values together, even though they describe one thing: how the popup memo editor behaves. Anything that wants to hand them to the memo editor has to copy them field by field. A new memo option would mean touching every such site.

I want to keep them in a single TdxMemoOptions member, FMemo. The accessors then become thin forwards to FMemo's fields. The public surface of the column stays the same. Callers, property streaming and anything else that goes through MemoCharCase(), SetMemoWordWrap() and the rest should not notice. I keep the accessors as they are rather than exposing FMemo directly, because that would break every existing caller and change the column's published shape.

For the defaults I plan to give the class a static constexpr DefaultMemoOptions. It overrides only what differs for a blob column: ScrollBars = ssBoth and SelectionBar = false. FMemo is then initialised from it. A comment will say why a blob popup memo differs. The other choice would be to list all nine values in the initialiser. That hides which values are really blob-specific, and it silently ignores future changes to the shared defaults. Naming only the two exceptions makes the intent plain. The catch is that the other seven fields now take their defaults from TdxMemoOptions' own member initialisers. I still need to check that those defaults are exactly ecNormal, HideScrollBars true, MaxLength 0, OEMConvert false, WantReturns true, WantTabs true and WordWrap true. If any differ, I have to add that field to DefaultMemoOptions. Otherwise the column's behaviour changes quietly.

There are also some language constraints. Designated initialisers need C++20, and the designators must follow the struct's declaration order, so ScrollBars has to come before SelectionBar in TdxMemoOptions. The constexpr static also needs the struct to be a literal type with constexpr-friendly default member initialisers. TEditCharCase and TScrollStyle being plain enums should make that fine. I should confirm the build mode and the struct layout before relying on this.

Beyond the header, I need to look for code that reaches the FMemo* fields directly rather than through the accessors. The likeliest places are the column's Assign-style copy logic and the code that pushes settings into the popup memo editor. Those sites need to move to FMemo, and they can probably copy the whole struct in one go. Any streaming code that reads or writes these properties by field name also needs a look.

A test should create a fresh blob column and assert all nine Memo… getters return their previous defaults, especially MemoScrollBars() == ssBoth and MemoSelectionBar() == false. It should check that each setter round-trips through its getter without disturbing the other eight values. If the column has a copy or assign path, the test should confirm that every memo option is carried across after the regrouping.